When the process crashes soon after start, or right after a library is opened, the binary images record can miss load lines. The reporter was told about those images, but their lines were still waiting on the binary-images queue when the crash came, so they never reach the file. A symbolicator reading the report then cannot place addresses in those images. The crash-time pass should make sure every image that is loaded at the crash has a load line, without logging known images as "loaded without notice" and without giving one image two load lines.

Today ZEVBinaryImageRecordSlice captures the details and path and enqueues a closure on binaryImagesQueue. The closure opens the log if needed, calls writeLine and closes the log again. At crash time syncBinaryImagesWithLoadedObjects walks the loaded objects through noteListedImage. For every header, noteListedImage asks liveInTable whether the image is already in the writable table. If it is, it returns early, on the assumption that the queue has already written that image's line. Only unknown images get stored in the table, logged as "Recording an image loaded without notice", and given a crash-time line.

The assumption fails whenever the queue is behind. The table probably learns of an image at notice time, but the line itself is written later on the queue. A crash in that window leaves the image known but lineless, and the crash pass skips it. Nothing in the crash handler can tell whether a known image's line has actually landed.

I can't drain the queue from the crash handler. It may be blocked or mid-task, and waiting on it there risks hanging the report. Tracking which slot has had its line written would mean the queue writing back into the table and making that state consistent against a crash at any moment, which is more machinery than needed. Instead I'll keep a single atomic counter, loadLinesOwed. It is incremented before the closure is enqueued, only for loads, and decremented at the end of the closure. The crash pass reads it once with an acquire load into a new linesOwed field on ListedImages. If it is zero, behaviour is unchanged. If it is nonzero, I don't know which known images are affected, so every known image gets a crash-time line as well. A reader already has to cope with two identical load lines and takes the first. Unloads aren't counted, since a missing unload line isn't what breaks symbolication here.

A few details matter. The decrement has to happen on every path, including when the log can't be opened. So the early return in the closure turns into an if/else, and the decrement sits after both branches. Otherwise one failed open would leave the counter stuck above zero and every later crash would write duplicates. If the crash lands after writeLine but before the decrement, a duplicate appears, and that is tolerable for the same reason. In noteListedImage, known images that now fall through must not be logged as "without notice" or stored again. So the logging and the storeInTable call move under a not-known check, while the fill-in of details, the zero-size check and the crash-time writeLine apply to both. Incrementing before the async call means the count covers work that is queued but not yet started.

The cost is only paid when a crash comes with lines still owed. An undisturbed process still writes no crash-time lines, and the existing test for that should keep passing.

A test should hold the queue so the library's line can never be written before the crash. It can sync the queue once, enqueue a task that waits forever, then open the fixture and crash. It should then check that binary_images.zevrecord has exactly one load line for the fixture path, which has to be the crash-time one. It should also check that sdk.log does not contain "without notice", so the image was treated as known rather than as one opened behind the reporter's back.